When terminals upload records faster than the upload page can write them into Memo4, the console keeps accepting them. Every batch is taken at once and queued for the window, so a long flood lets that queue grow without limit, and memory and lag grow with it. Records should stay with the terminals until the window has caught up, which slows the senders instead of piling up in the console. Stopping or restarting the listener, and closing the page, must still never hang, even while a flood is in progress.

Right now each device callback copies what it received and hands it to the page through UploadPage::Route::post. It then sets the reply to kTakenReply and returns. OnUploadRecords does this for every batch, and OnUploadText does the same for each text line. Nothing ever waits, which is what the header comment promises: a callback never waits for the GUI thread. The cost is that the posted closures hold every line that has not yet reached appendLines. A listener that outruns the window therefore only grows that queue. The reply is set after the post, so holding the callback back before posting would keep the records on the terminal until it gets its acknowledgement. That is the throttle I want.

I plan to keep a count of lines handed to the window and not yet appended. A callback waits on a condition variable while the count is at or above a limit of 8192. When it gets through, it adds its batch, and the posted closure subtracts the batch after appendLines runs. The check happens before the batch is added, so the count can go past the limit by one batch. That is fine, because a batch must never be split or refused. Text and record callbacks share one helper, postLines, so both are bounded the same way.

Waiting is where this can deadlock. StopUpLoad runs on the GUI thread and probably waits for the library's callback threads to finish. A callback stuck waiting for room can only be freed by the GUI thread draining the queue, and the GUI thread is now blocked in StopUpLoad. So I add a "released" state that lets every waiter through and skips the wait. I set it around StopUpLoad in BitBtn3Click and around StartUpLoad, since starting may first stop a running listener. I pull that into a small startListener used by both btnStartClick and BtnStart2Click. The destructor sets it before stopping. A callback that happens to run on the GUI thread must never wait, because it would block the one thread that can make room. So the wait applies only off the GUI thread.

The state has to be reachable from the free callback functions, which carry no page pointer, so it lives in a function-local static. That makes it outlive any one page. The constructor resets the count to zero and clears the released flag so a new page starts clean. After destruction, released stays true until the next page is made, which keeps late callbacks from blocking. Subtraction is clamped with std::min. A closure from before a reset could otherwise drive the count below zero. I still need to check whether Route::post runs or drops closures for a page that is gone. If it drops them, the count is simply left for the next reset.

The header comment about callbacks never waiting has to be rewritten to describe the new rule. UploadPage also gets the private startListener. On the terminal side, the test tool's single retryTimer_ is doing two jobs, reconnecting and resending records that were not taken. A slowed console will produce many more partial acks. So I split it into reconnectTimer_ and resendTimer_. A pending reconnect then cannot block Pump, and Disconnect can cancel a resend without touching the reconnect.

A test should flood the listener and confirm the number of lines in flight stays near the limit while Memo4 still receives every record in order. It should also press stop, restart, and close the page while callbacks are waiting, and each must return promptly. A callback invoked on the GUI thread must not block, and a second page must start with an empty count.